The drift-phases benchmark runs its backdrop steps back to back. The X server never gets time to take in what one step drew before the next one starts, so the slowest-step and mean figures mix in server backlog. The benchmark should time steps spaced the way the real 50 ms ticks leave them, so the numbers reflect what users see.

BM_AmbientDriftPhases sets up one of three phases: the first second after showing, long drift, or just after a resize. It then times 20 steps in a tight loop through timedStep. Before timing it flushes pending paints with paintPending, but it gives the X server no time to finish with them. Inside the timed loop each step follows the last with no gap. A slow step can therefore be the server catching up on earlier drawing rather than the step's own cost. This matters more now that stepped light goes straight onto the window instead of into the kept backdrop.

I add QTest::qWait(50) after the setup paints, and again after the resize path in phases 1 and 2, so the events settle before timing resumes. Inside the loop I put a QTest::qSleep(20) between steps. I use sleep rather than qWait there, probably so the event loop does not run extra repaints between timed steps. The test should still report per-step max beside the mean.